Parts of the codebase, including this file and its neighbours, still have one-line function bodies and statements and string literals that run past the project's column limit. Other files follow a different layout, so formatter runs produce noisy whitespace churn and reviews get cluttered. The code should be reformatted to the project's formatting style, with no change in behaviour or in any message text.

This file has a one-line `booleano` helper, a `BuscaDestino` query string that pushes its line past the limit, and a long final literal in `AvisoUnidadeGestora`. The sibling startup-check and status code, and their tests, have the same problems: single-line bodies such as `isMultiEntity`, over-long literals, and concatenations that break with the `+` at the start of a line. I want everything in the shape the formatter produces, so that later formatter runs leave these files alone.

The only real risk is the split literals. Adjacent string pieces inside `QStringLiteral` are joined at compile time, so I only need the split to keep every character, such as "(KELM - " followed by "SIGFIS)", including the trailing space. The `\r` sequences and the embedded quotes have to stay exactly as they are. The SQL text passed to `q.first` must stay byte-identical as well, and so must its bound parameters. Moving `+` to the end of a line changes neither order nor result. The existing tests compare full message strings, so they will catch any dropped or doubled space. No new tests are needed, only reformatting of the test sources themselves.